When the settings file could only be read in part, a backup is kept before the next write, but it always goes to the same "<path>.bak" name and replaces whatever is there. An earlier backup the user kept is lost. So is the copy another window made of the same file before its own close, along with anything else at that name. Each backup should go to a name nothing holds, and existing entries should never be touched.

Right now BackUpSettingsFile reads the file and hands the bytes to ReplaceFileAtomically at BackupFileName(path), which is always path plus ".bak". A second backup therefore overwrites the first. This happens when two windows both read the same partly unreadable file and each closes with a backup and a write. The second window's backup then holds the first window's rewritten file, and the original bytes are gone. An atomic replace also does nothing useful when the name is a link or a folder. I want a create-only step instead. I try "<path>.bak", then "<path>.bak.1", and so on up to kLastBackupNumber. Each attempt goes through a new CreateNewFile that uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX (mode 0600) and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It returns false only when the name already exists. On any other error it throws, and on a failed write it removes the file it just made.

BackUpSettingsFile should return the name it used, or "" when there is no file at path, so callers can report it. When every name is taken it throws FileError naming the last one. BackupFileName loses its default argument and takes the number, so callers probably need a look. Tests should run two closes in a row and check that both copies keep their bytes, that an existing .bak, link or folder is left as it is, and that exhausting every name gives an error.